Windows in the lower folders (journal, directories, timesheet) reach each other through the app layer's window registry. This makes them depend on the top of the program, which is backwards. They should be able to find the other windows they need without including anything from the app folder. Lookups must still return nothing when a window does not exist.

Right now the entry editor calls appWindows().workersList and appWindows().operationsList, and it gets its journal through journalContext(), which app/windows provides. It also takes Clock from app/clock. The journal window, the operations list, the kinds list and the operation editor follow the same pattern, and the timesheet does too. That makes every feature folder depend on the app folder. I am moving clock and the lookup into a core folder. Lower code will ask WindowLookup::find<T>() for a window by type. AppWindows stays in app, and it registers its windows with the lookup the first time it is asked. This avoids swapping in a different set of named fields, and it lets me drop the special journalContext() accessor. JournalContext becomes just another type to find. The login dependency in the journal window's gate timer goes through a GateHost interface in core, so nothing below app includes the login window.

I keep the existing null checks, such as "if (!list) return". find must return nullptr for an unregistered type, the same way the unfilled AppWindows fields do in tests. A test should pin down two things. Tests that fill in only some windows must still see nullptr for the others. A window found through the lookup must be the same instance held in appWindows(). The registration call in appWindows() still needs a look.